The same loop that writes a whole buffer to a file descriptor exists twice: once in the picture loader's staged-file writer, and once, hardwired to standard output, in the fetch helper. Both retry on EINTR and stop on failure. They should become one shared routine, so the two copies cannot drift apart and any fix lands everywhere.

The picture loader has a file-local WriteAll(fd, bytes). It loops over ::write, retries when errno is EINTR, fails on any other negative result or on zero, and advances by the count written. WriteStaged calls it between fchmod and fsync. The fetch helper has a near-identical copy that always writes to STDOUT_FILENO. I am taking the fd-taking form for the shared version, because it covers both callers. The helper just passes STDOUT_FILENO explicitly, and there is no need for a stdout-only overload.

The shared routine goes in a platform header as varlo::platform::WriteAll, with identical behavior: zero-length input returns true, and a zero-byte write is a failure rather than a spin. WriteStaged's condition chain and its unlink-on-failure path stay as they are. The helper drops its cerrno include and its local copy. A test should pin down empty input, full writes into a pipe, and failure on a closed descriptor.